Running `tillane --forecast` against a hand-edited data file goes wrong in three ways. An opening balance past the 32-bit range is cut short instead of printed in full. When the loader quietly mends a date that is out of range, nothing tells the user. A transaction that repeats billions of times, all before the start date, makes the run drag on. The command-line forecast should print exact totals, report each mended date on standard error with the file's path, and finish promptly. Scripts and users need to trust its output and its exit status.

The command-line forecast prints the cash-flow list as the window holds it. The opening row, "Current Accounts", looks like it went through a 32-bit value. The literal reference projection in the projection tests cast `GetTotalBalance()` to `std::int32_t`, and I suspect the real list did the same. Two accounts of 2000000000 each should total 4000000000, and a 32-bit value cannot hold that. The loader now mends dates. An unreadable date becomes today, and a year outside 1000 to 9999 is moved to the nearer end. Each mend is kept as a note, and the command line has to pass those notes to standard error, prefixed with "tillane: " and the file path.

I want one end-to-end test that pins all of this through the real binary path. The file has two accounts and a "Pay" of -1 on 01/02/2026. It also has an "Old" transaction dated 01/01/0999, which is mended to 01/01/1000, with a daily repeat of Delta 0 and Count 4000000000. Every occurrence of that rule falls long before the 01/01/2026 start. So it must add no rows, and it must not cost the time of stepping through four billion occurrences one by one. The expected CSV output is exact: the header, 4000000000 twice on the opening row, then 3999999999 after Pay. Standard error must be the single mend note, word for word, and the status must be 0. The row limit for a rule that floods the projection inside the window is a separate case, and the main-window tests cover it.

Writing this test exposes a fixture problem. `ProjectionStartDate()` is process-wide state. A window created by an earlier test in the same process can leave a start date behind, and a new run would inherit it. The fixture should reset it to `Today()` before building storage, configuration and the window, so each run behaves like a program that has just started. The alternative, restoring the date in each test's teardown, is easy to forget. Resetting it in the one place every run passes through is simpler.

Beyond the test file, the list's opening amount must be carried in 64 bits. The forecast command must write the loader's notes to standard error. The repeater must skip occurrences before the start without looping through them. Those pieces live elsewhere and still need a look to confirm they behave as the test demands.